Scripts are cut into lines and searched for GO separators in several places: the schema toolkit's SQLExec, the simulated connection's batch splitter and the reference-data test helpers. Each has its own version, and the test helper trims only spaces and tabs. I want one shared definition that all of them use, so they cannot drift apart.

Today splitBatches walks the script by index. It finds each line's end at CR or LF, steps past a CR LF pair or a single break, tests the trimmed line against "GO" without regard to case, and appends the raw slice, break included, to the current batch. The schema code has its own anonymous-namespace splitLines and isGoLine, which drop the break. The test helper's isGoLine trims only spaces and tabs. I'll move the splitting and the GO test into util and have the splitter report each line's text together with the break that ended it. That lets splitBatches keep the exact bytes while SQLExec still writes "\n" after every line.

The cases to get right are CR LF as one break, LF followed by CR as two breaks, a break at the very end that opens no further line, and an empty script. A util test should cover these and GO matching: "go" and " Go\t" count, while "GO 5", "GOTO" and "-- GO" do not. Text after the last GO still forms a batch here, as sqlcmd does, but SQLExec still drops it. I'll note that in comments.